When a song sets the DSP's soft-reset bit (FLG bit 7), our voices do not go silent in step with the reference player. We need them to go quiet at exactly the same sample, so that our output matches libgme sample for sample and the accuracy requirement can be tightened.

Today V3c checks reg_[kFlg] & 0x80 only late in the step. It does so after the output part of the voice, including the noise/non-latch branch under !IsFast<F>(), and after the pitch handling. Only then does it force envMode to kRelease and env to 0. So the sample being computed still uses the old envelope. A soft reset lets one sample of sound through where the reference player already gives zero, and that mismatch is one likely source of the small gap against libgme. I'll move the check to the very top of V3c, before the IsFast branch, so every template variant of the function sees the zeroed envelope. I'll wrap it in SPCCORE_DSP_RARELY, since it is almost never taken on this hot path. The later end-block silence for (v.header & 3) == 1 stays where it is.

To pin this down, the libgme accuracy test can move from 99.99% to 99.9999%. According to its comment, Twinkle still differs in one frame. Ideally a phase sweep would also set FLG bit 7 at every clock of the sample period and compare against libgme. That would show that the silence lands on the same sample whatever the timing of the write.